When a language button is clicked, the window stores both an index and a hand-typed language name. If the two ever disagree, the saved name loads back as a different language on the next start. The saved language should always reload as the one chosen, whichever front end the click comes from.

Right now TfrmModule::setLanguage takes an index and a flag string, and each button passes a literal: "English", "ChineseGB" or "ChineseBIG5". Two of those literals are a second copy of the names Settings::languageIndexFor checks on load. That check is exact and case-sensitive, so a typo or a stray space in one copy would save a name that loads as English. The other window class declares the same two-argument setLanguage, so it probably repeats the same literals. My fix is to keep the names in one table in Settings. A new Settings::selectLanguage(index) will set both LanguageIndex and LanguageFlag from that table, and languageIndexFor will loop over the same table. Both headers and the handlers then pass only the index. The save-and-apply steps stay as they are.

An out-of-range index should fall back to 0 (English) rather than index past the table. The test should select indices 2, 1 and 0 and check that each stored flag maps back through languageIndexFor to the same index. It should also check that an invalid index like 3 resets both fields to English.